Today the contact report can only go to a physical printer, through the printer dialog. There is no on-screen preview and no way to save it as a PDF. If no printer is installed, the user is simply stuck. When a printer places the page a little off, the report cannot be nudged into place either. The report should offer a preview and a PDF save, and offer the PDF when no printer exists. It should also take per-report right/down offsets that are tried on a test page and saved only when the user asks. Nothing on the page may ever print over anything else.

Right now frmContacts owns printContactReport. It asks the "Contact Report" question ("Click Yes to print a Contact Report"), shows the printer dialog, and prints through PrintContactReport onto a surface built from expensePageSetup in portrait. It has no preview, no PDF path, no handling for a machine without a printer, and no offsets. The job setup never says whether positions are measured from the paper edge or from the printable area. So a printer with a large unprintable margin shifts everything, and the user cannot correct it.

Other documents probably already have shared machinery for this: printed document kinds, documentJob reading saved offsets from the data folder, alignment guides and field outlines. I would rather hook the contact report into that than add a separate path inside the form. So contactReportKind describes the report as a paper-edge document with the job name "Contact Report" and the suggested file "Contacts.pdf". contactReportJob keeps the portrait setup from expensePageSetup and takes the origin and the two offsets from documentJob. The printing code moves out of frmContacts. The form gains an alignment panel that it hides alongside the editor and results whenever it switches frames. I'll also replace the form's bare beeps with refusals that say why.

The test page needs something worth aligning. PrintContactReportOutlines sets the report's own 10 pt font to measure a line, the date width and a block width (column width less kColumnGap). It then switches to 8 pt for the labels so they stay clear of the crosshair's one-inch label. It outlines the date and the first two rows of three contact blocks at the report's real positions. The outlines show the room the report actually gives, not a guess.

There are several edge cases. Offsets typed on the panel must apply to the test page before they are saved, so nothing is written to PrintAlignment.txt until Save. When the PDF save dialog is cancelled, nothing is printed. A name typed without an extension gets ".pdf". Saving a PDF or previewing must never open the printer dialog. When no printer is available and the user answers Yes to the report question, a second question asks whether to save a PDF instead. No ends quietly, and Yes goes straight to the save dialog.

For tests, every layout test should also assert that the print log reports no overlaps, and print its list if it does. I also want a harsh case: a row of three contacts with forty unbroken W's in every field, to prove the truncation keeps each block inside its column. The print test should check that the job's origin is PaperEdge.

New form tests should cover several paths. Preview finds "Contact 7" with a paper-edge origin and starts no job. A PDF save after a cancel yields one ended job writing list.pdf, with "Contacts.pdf" suggested both times. The no-printer fallback needs a No run and a Yes run. For offsets, 12 right and -5 down must move the test page's "Contact 1" label by 12 and -5 times 14.4 twips, on top of its 30 and 15 twip inset. Saving must write the line "Contact Report",12,-5 with CRLF, and a later real print must put "Contact 1" at 720 plus the offset and at the first row plus the offset. Finally, the real-PDF test renders the alignment page through PrinterSurface with small inch offsets and checks the file is not empty.